The text-mode window system takes the terminal's size once, at start, and never again. When the user resizes the terminal while a program runs, the windows stay laid out for the old size. A screen that shrinks below 80x25 is drawn into as if nothing had changed. Programs should follow a resize. Windows should be laid out again for the new rows and columns, and whatever depends on their size should be drawn again. A terminal that becomes too small should show only a note giving the minimum and the current size, until it is made big enough.

Right now the header describes the screen as the terminal's size at start, between 80x25 and 300x100, and windows size themselves once from ScreenColumns() when they open. Nothing records how a window was placed, so nothing can place it again later. The platform header gives the same picture: it says a smaller terminal reports its size and the program refuses it. Resizing was never part of the model, so no code responds when the terminal changes size.

Recomposing the screen is not enough. Each window has to know two things: how to recompute its own geometry, and what to draw again afterwards. Only the code that opened the window knows those rules. The editor, for example, splits its rows among windows and puts the key line on the last row. So I want each window to hold a rule that returns its interior, plus an optional refill callback. I'll add a small Placement struct with row, col, height and width, shaped like Open and MoveResize, and FollowScreenSize to register the two callbacks. A window with no rule stays put, and on a smaller screen it is pushed back only as far as it must be.

Then the manager needs a TakeScreenSize entry point. It reads the new size, runs the screen window's refill, and then each window's rule and refill from the bottom of the stack up. Bottom-up order matters because higher windows such as dialogs may depend on what lies under them. After that it redraws everything. Below 80x25 it shows only the note and returns false, and ScreenTooSmall reports that state. Writes to windows must be held back while it is too small, so StoreChanged should bail out when the screen is too small. ScreenResized covers a resize whose event a raw key read skipped over, so callers can still notice it.

A hidden window misses the relayout. Show() has to fit it to the current screen and run its refill before linking it again. Close() must clear both callbacks so they do not keep captured state alive and run later. MoveResize keeps the top-left cells; that copy logic should move into a shared ResizedCells helper so MemoryScreen::Resize can reuse it. PanelWindow also needs SetFrameLabelText, so a refill can update a label in place rather than removing and re-adding the whole stack.

In the tests, MemoryScreen gets Resize and the fake keyboard delivers a resize event. The editor test should check several things. After growing to 43x132, the editor stays 80 columns wide, the split windows share the new rows, the key line sits on the last row, and the header and text are drawn again. Shrinking to 80x20 shows the note, and a keystroke typed meanwhile does not reach the text. Going back to the normal size restores the original layout.